The secret redactor slows down badly on text that chains many secrets with no space between them, such as `API_TOKEN=s3cr3t;` repeated hundreds of times. Its cost grows with the square of the text length. Redaction should stay fast on such input and still hide every secret in the chain.

In `redactValues`, when a value is cut back to the end of its shell word, the loop sets `searchFrom` to that end and searches the rest of the input again. A chain of secrets joined by `;`, `&` or `|` causes a cut after every link, and each cut rereads everything that follows. That is quadratic. I'll cap the re-searches with a counter. Once it runs out, a value keeps the whole span the pattern matched, which is as much as the redactor always hid, so nothing leaks. I also want to skip the re-search entirely when the text a value gave back holds only operators and quotes. No pattern begins a match with one of those, so plain `NAME=value; ` scripts never use up the budget.

The test repeats each unit 200 times and appends " done". It should pin three things. "s3cr3t" must never appear in the output, wherever the cap takes over. The output must start the way a single redacted unit does. The trailing " done" must survive.